Walking the objects of a large JSON array asks whether the member's session is still wanted at every single record. That repeated check probably costs more than it saves. The walk should still stop soon after a session ends, while asking far less often.

Right now `Objects::const_iterator::settle()` skips non-object elements. Then, on every object it lands on, it calls `MemberSession::stillWanted()` and jumps to `m_end` if the answer is no. For long arrays that means one session query per record. The query is probably not free, and its answer rarely changes from one record to the next. I want to keep the early exit but ask only once per slice of records. So I add a per-iterator countdown, `m_unchecked`, and a constant `SessionCheckRecords` of 64.

The countdown starts at zero, so the very first object is still checked, and a session that has already ended reads nothing. Before each check the counter is reset to one less than the slice size. Reaching the end returns before any check. Non-objects are skipped before counting, so only real records are counted. I also update the class comment to describe the new timing.

A test should pin down three things. A walk under an ended session yields no records. A session that ends mid-walk stops within one slice. Arrays mixing non-objects still count only objects.